Over HTTP/1.1, while a request body is still arriving, part of the answer the server has already produced can sit unsent. Its own reads of the body hold it back, and the core also keeps its last few bytes back. A client that sends the rest of its body only after reading part of the answer then waits for ever. Output should keep leaving whenever the client's socket has room, even while the body is not there yet.

Today the writer only passes what the client takes through pass_what_client_takes and spool_drain, which run as the job makes output. Between reads of the body nothing moves the spool out. The core also keeps a small pending tail, flagged by data_in_output_filters, until more data joins it. No more data can join before the body comes, so that tail is stuck. The body reader is going to poll the socket for input and for room at the same time. It needs a way to ask whether any output waits, and a step that pushes output out when POLLOUT fires. So I add output_waiting, limited to http1_body_arriving, fragments_flowing and an unaborted connection. I also add pass_while_body_waits. It drains the spool, then flushes the core's tail only when the spool is empty and socket_has_room(c, pass_size) says the write won't block.

The step reports whether anything left: the spool shrank, or pending output cleared. The poll loop uses that to avoid spinning on a socket that is writable but won't take anything, and to restart its Timeout. A flush reports progress without checking. Tests should cover a client that reads part of the answer before it sends the rest of its body, and the spool's held bytes going down meanwhile.